When kestal-cli runs the batch report command with the progress line on, the "N of M reports" line on standard error and the per-input messages on standard output share one terminal. A message can land on the end of the progress line or be overwritten by the next redraw, so warnings and errors become hard to read. Messages should always start on a clean line and appear before the progress line is redrawn. The batch loop should also cost less per problem, since it is benchmarked over many generated problems.

Today Progress::Step rewrites its line with a carriage return, and Clear wipes it only when shown_ is set. Clear never resets shown_, so a second Clear wipes again for no reason. RunReports never calls Clear before writing to io.out, either for the duplicate-name message or for PrintMessages. Because io.out is probably buffered and io.err is not, message text can show up after or inside the progress line. I will have Clear reset shown_, so it does nothing until the next Step (which probably sets it again). Before each write to io.out I call progress.Clear(). When io.progress is set I flush io.out, so the text reaches the terminal before Step redraws on stderr. Without progress there is no need to flush on every input.

PrintMessages is currently called even when the stream is empty. I will guard it with messages.tellp() > 0, so a quiet input does not clear the line or flush at all.

The loop also builds a fresh Problem, ToolTips and ostringstream for every input. I will hoist them out and reassign from start and startTips, emptying messages with str({}). Assignment reuses string capacity and table entries, and ToolTips is becoming an unordered_map of string_views, so copying it should not allocate. What I must be sure of is that start and startTips fully define the state, so nothing from one input leaks into the next. A test should check that, along with message lines beginning at column zero after a progress line, and that a duplicate stem still fails only that input.